Merging one data set into another gives no sign when memory runs out. `VTDataSet::AddSet` returns nothing, and it quietly skips any item it could not allocate. A caller that merges selections cannot tell a complete merge from a partial one, so it may carry on with a set that is missing items. Merging a set should tell the caller whether every item arrived. It should still report success for items that were already present and when a set is merged into itself.

Today `AddSet` walks the other set's items and calls `Add` on each, ignoring the result. `Add` returns false in two quite different cases: the key is already present (`FindInsertPosition` gives a negative position), or allocating the key or inserting it into `m_items` fails. Because both collapse into false, `AddSet` can't simply check `Add` — duplicates are normal during a merge and must not count as failure. That's the root of why the shortage was swallowed.

I'll split the core into a private `Insert` that returns three states: 1 for inserted, 0 for already present, -1 for out of memory. `Add` keeps its public bool meaning by returning `Insert(key) > 0`, so existing callers are unaffected. `AddSet` becomes bool: it stops at the first -1 and returns false, and otherwise returns true. That includes the self-merge early return, which stays a no-op but now reports success. Items added before the failure stay in the set. I'll document that in the header comment rather than roll them back, since the partial result is still a valid sorted set and rolling back could itself need memory. Callers of `AddSet` elsewhere probably ignore the result today and should get a look.

Tests should pin down several things. Normal merges and self-merges return true. With one allocation failure injected after one success, the merge returns false and leaves fewer than four items. A retry with memory available returns true and completes all four.